Several parts of the app each keep their own copy of the same two helpers: one that picks how many threads to use (falling back to the core count) and runs work on them, running things itself when no thread can be had, and one that allocates a big buffer with huge pages on Linux. The copies have drifted: different size thresholds, different exceptions caught, different guards against a zero core count. The picture code should use one shared version of each, so that behaviour is consistent and fixes land in one place. What it does should not change.

Today this file carries its own `LargeBuffer` and `RunParts`. On Linux with `MADV_HUGEPAGE`, `LargeBuffer` takes anything of at least four 2 MiB pages, rounds it up to a whole huge page, gets it from `aligned_alloc` and advises huge pages. If that allocation fails it returns a null buffer; otherwise it falls back to `malloc` of at least one byte. `RunParts` starts a thread for each part after the first and stops at the first `system_error` or `bad_alloc`. It runs part 0 itself, then any parts no thread took, and joins. `PartsOf` takes `hardware_concurrency` (at least 1), caps it at 8 unless `pictureThreads` is set, and clamps `rows / minPartRows` to that.

The drawing renderer, the glyph preloader, the SVG writer and the raster allocator each do their own version of this, and they differ. The renderer catches only `system_error`. The glyph code guards against a zero count before subtracting one from it. The raster uses eight huge pages as its threshold where this file uses four. So I am moving it all into one shared header with three pieces. `RunParts` keeps this file's semantics. `ThreadsFor(n)` returns `n` when positive and otherwise the core count, probably never below 1, since the glyph code subtracts one from it. `AllocateLarge(size)` returns memory that `std::free` releases.

Here `LargeBuffer` becomes a thin wrapper over `AllocateLarge` with `std::free` as deleter, and `PartsOf` calls `ThreadsFor(0)` but keeps the cap of 8 and the `pictureThreads` override. `LargeBuffer` is also called for small sizes, so `AllocateLarge` has to apply its own size threshold and still return a valid pointer for size 0. I need to confirm where the huge-page cut-off sits now: the raster caller keeps a 16 MiB gate of its own, but this file used to go for huge pages at 8 MiB. A null return must still mean out of memory, since callers check for it. The `sys/mman.h`, `<thread>` and `<system_error>` includes go away from this file, and the call sites of `RunParts` stay as they are.

Tests should pin down that every part runs exactly once, even when thread creation fails part way through. `PartsOf` should give the same counts as before for a given `pictureThreads` and row count. Buffers of size 0, small and very large should come back usable and free cleanly through `std::free`.